When a WAV render can't be written in full, the writer should refuse it instead of leaving a damaged file. A disk might fill up partway, or the sound might be too long for the header's 32-bit size fields. Today such a write can give a truncated file or one whose header counts less than it holds. Worse, it may replace a good file that was already at that path, and the user is not told why. Wanted: the earlier file stays untouched, no stray file is left beside it, and the failure states its cause in plain words.

Today `WavFileWriter::Create` takes only a path, a sample rate and a channel count. It has no way to say why it failed, and `WavMidiOutput::Open` just returns null. The existing test only checks the header of a good file. Nothing checks what happens when the disk runs out or the data outgrows the header. The `.part` checks elsewhere suggest the writer already stages output beside the target. I probably need to look at how that staging file is named and cleaned up on failure. RIFF and data sizes are 32-bit, so past that limit any header is a lie. Refusing is better than writing a wrapped count.

The plan is for `Create` to report its problem through an out-string and to take a cap on data bytes, defaulting to the real 32-bit maximum. With that cap, a test can hit the limit with a few seconds of audio instead of four gigabytes. After a failed write, `Write` and `Finish` should both return false, and `Problem()` should hold the reason. For an OS error, the reason is the system's text, such as "File too large". For the cap, it is a sentence giving the limit as hours, minutes and seconds at the sample rate. I need a scoped helper that lowers the file-size limit to simulate a full disk. That helper must keep SIGXFSZ from killing the test, which I still need to check. Callers in the save dialog and the render command need to pass on the message with the file name.

The test loops over two cases: a 64 KiB file-size limit, and a cap of 3 × 176400 + 2 bytes. Each case feeds one-second stereo blocks until a write fails. It then expects the failure to stick through `Finish`, and expects the exact problem text. Afterwards it checks that the earlier file still reads "the earlier file". It also checks that no entry named after the target plus a dot remains in the folder.